The ten-thousand-cycle leak test prints its summary with a format string that expects size_t for private bytes, but the values passed may be a different integer type. That is undefined behaviour and can trigger compiler format warnings. The printed output should be correct and warning-free on every build.

The TenThousandCyclesLeaveNothingBehind test calls std::printf with %zu for the before and after private-byte counts. It passes before.privateBytes and after.privateBytes directly. The field's declared type still needs a look, but it is probably a platform integer such as a SIZE_T, an unsigned long, or a 64-bit counter. That type does not have to match size_t. On targets where the widths differ, printf reads the wrong number of bytes, and the compiler's format checking warns about it.

I'll cast each value to std::size_t at the call site so it matches %zu, and leave the format string alone. The other option is to change the specifier to fit the field's type, but that depends on the platform, and a fixed specifier is easier to keep correct. The gdiObjects values go to %lu, and their type should be checked the same way. The EXPECT_LT bounds on grownMb and grownGdi stay as they are. What matters is a clean build with format warnings on and a summary line showing the correct byte counts.